The same colour values (blue, green, yellow, black, white, red, backdrop grey) are defined again and again as local constants across the drawing, message-box and game code. Gather them into one shared set so each colour has a single definition and cannot drift between files.

This file declares its own constexpr Colour values in an anonymous namespace: kBlue 0xFF0000FF, kGreen 0xFF00FF00, kYellow 0xFFFFFF00, kBlack 0xFF000000 and kWhite 0xFFFFFFFF. Other units repeat the same literals. The message box calls its 0xFF1E1E1E band colour kBandGrey, and the game header defines kRed, kYellow and kBackdropGrey as inline constexpr values that leak to anything including it. A new draw/palette.h with a palette namespace gives one home for these. Here I include it and replace the five definitions with using-declarations, so every use below keeps compiling unchanged.

Using-declarations beat prefixing every call site with palette::, and they avoid a using-directive that would pull in the whole namespace. The header's inline constants are the risky case: anything that relied on them now gets them through palette, so the identical values have to hold. kBandGrey becomes kBackdropGrey because the value is the same. No test is needed beyond a build and the rendering staying identical.